The two screenshot tests for the scoreboard of a single-player challenge each write a full demo challenge file by hand and repeat the same key presses and screen waits. Adding another scoreboard case, such as a different theme, team count or bot teams, means copying a long block of challenge data and input script again. I want each scoreboard screenshot to be stated as just its image name, theme, team count and the two bots' teams. The existing "Scoreboard" and "ScoreboardFreeForAll" images should keep their names and what they show.

Right now each of the two tests rewrites Assets/DemoChallenges/DemoRace.data in the scratch copy with a raw JSON deathmatch challenge. The challenge uses the Crossroads map, a Rifle starting weapon, PointsToWin 0, and two bots with all-Random loadouts. Each test then calls Take with IntoDemo, a press of A, a wait on DemoSinglePlayer for 10 frames, another A, and a wait on Scoreboard for 30 frames. Besides the challenge name, only four things differ between the two tests: the image name, the theme (Meadow or Glacier), TeamCount (2 or 1) and the bots' TeamIds (0 and 1, or 4 and 4, where 4 means no team). The rest is copied text, so a third case would copy it again. The backing-box drawing in the text code is being reworked at the same time, and scoreboard shots on different skies are probably where that shows, so more of these cases seem likely.

I'll add a protected helper on the fixture next to Edit. It takes the name, the theme, the team count and the two bot team ids. It builds the same JSON from raw-string pieces, with std::to_string for the numbers, writes it with Lumvek::File::WriteAllText under ASSERT_TRUE, and runs the same Take script. I'm keeping the JSON inline rather than moving it to a template file under the scratch Assets, because the data stays next to the test that depends on it. I'm also not using Edit on an existing challenge, because the demo challenge isn't a deathmatch and the whole file has to be replaced. The bot loadout is the same for both bots, so I'll pull it into one string and join it after each TeamId.

There is one small difference. The free-for-all challenge used to be named "Brawl", and the helper always writes "Duel". If the scoreboard shows the challenge's name, the ScoreboardFreeForAll reference image would change. I still need to check whether the name is drawn there, and if it is, either make the name a parameter or accept the updated image. The theme string goes into the JSON without escaping, which is fine for plain theme names like these. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that is enough, since Take comes after it and won't run if the write fails.

After that, each of the two tests becomes a single call: ("Scoreboard", "Meadow", 2, 0, 1) and ("ScoreboardFreeForAll", "Glacier", 1, 4, 4). Their comments stay as they are. Nothing else in the file should need to change. The helper's comment should say that 4 means no team and that the game is won as soon as it starts.

The test should still produce the same two images under the same names, showing a finished deathmatch on the Meadow and Glacier skies with the winner's name and badge. Comparing the new output with the existing references is the check that the refactor changed nothing, apart from the challenge name question above. New cases for the backing change can then be added as one line each.